The crash-durability test still accepts a table in which the one record an edit or delete was rewriting holds a mix of old and new bytes. In-place changes are now meant to reach the file all or nothing, several records at a time, so that allowance hides exactly the failure the test should catch. The test should demand that every record is exactly as before or after the cut-off change, and follow the multi-record changes the child process now performs. Kills should land inside writes, not mostly during disk flushes. It should also be possible to run a chosen number of rounds through DBF_CRASH_ROUNDS.

Today the test kills the child at a random moment and rebuilds the expected table from its "begin"/"done" output. Model::apply understands "append", single "edit <id> <version> <how>" and "delete <id> <how>", "pack", "empty" and "create". After the kill, the table must equal either the state without the cut-off operation or the state with it. There is one escape hatch: sameButRecord and tornRecordOnly accept any difference confined to the record that an in-flight edit or delete names. The comment explains why: the kernel can stop a write between pages for a fatal signal.

That allowance no longer matches what Table promises. Records changed in place are now staged and written together through a RollbackJournal. A table opened after a crash first has its old bytes put back. So a torn record is a real failure, and I drop the escape hatch entirely. The test then compares with plain inequality against both states. The difference message can stay as it is.

The child now groups in-place edits and deletes into one operation, written as "batch <commit | close>" followed by any run of "edit <id> <version>" and "delete <id>" pieces. I replace the single-record branch in Model::apply with a loop over those pieces, starting at index 2. The word at index 1 only says how the child ends the batch, and the model does not need it. The loop needs care at malformed ends. I look the id up with words.value(i + 1), so a missing id yields 0 and a failed find rather than an out-of-range access. An edit is accepted only when i + 2 < words.size(), so its version is present. Any other word returns false. An empty batch is accepted and changes nothing, which seems right for a child that may flush with nothing pending. The one-record tearing case is now covered by the batch check itself: every record in the batch must be wholly old or wholly new, all together.

Next, where kills land. On an ordinary disk the flush dominates a change's duration, so a random kill nearly always hits a sync and rarely the journal or record writes I actually want to interrupt. I put each round's folder under /dev/shm when it is a writable directory, where flushing costs nothing. Otherwise I fall back to QDir::tempPath(). The kill semantics are the same either way, since the process dies and the kernel keeps what was written. I use QTemporaryDir with a template instead of the support TempDir helper, because I need to choose the base folder. If the folder cannot be created, the round reports a failure and returns early rather than running against a bogus path.

The stray-file check stays strict: beside the table only the rewrite temporary matching the six-character pattern is allowed. That now also asserts something new. Opening the table to inspect it must have acted on and removed a leftover journal, so I extend the comment to say so rather than whitelisting a journal name.

Finally, for investigating, DBF_CRASH_ROUND still selects a single round and takes precedence. A new DBF_CRASH_ROUNDS sets how many rounds to run from 0, in place of Rounds, so a longer soak can run without recompiling. The header comment at the top of the file and the one by seedOf describe the stricter expectation and the new variable.